When a boot entry's device path has a node of odd length, the UTF-16 load options that follow it begin at an odd address. Building the UTF-8 kernel command line then reads those options through 16-bit loads at misaligned addresses. That is undefined behaviour, and a sanitiser build stops at the first such load. The command line has to be built correctly from options at any byte offset. This includes non-ASCII text, surrogate pairs, and the cut of an over-long line at unquoted white space.

Right now efi_build_utf8_cmdline takes the options pointer returned by efi_unwrap_load_option and casts it to a const uint16_t pointer. It hands that pointer to utf8_length, which indexes units[i] and units[i + 1] directly, and then to snprintf with "%.*ls". The unwrap follows the device path, so the optional data can start at any byte. Reading through a uint16_t pointer there assumes an alignment the firmware never promises.

I will keep the type system from implying that alignment. utf8_length will take a const uint8_t pointer and fetch each unit with read16 at byte offset 2 * i. The lookahead for a low surrogate gets the same treatment. The rest of the walk stays as it is: stopping at NUL or newline, tracking quotes, counting bytes, and cutting at the last unquoted white space. The caller no longer builds a uint16_t pointer at all. It passes options straight through, and also passes it straight to snprintf. The "%ls" conversion still reads 16-bit units, so the formatter's UTF-16 path has to read byte-wise too. Its length walk and its output loop both need to change, including the surrogate lookahead and the consumption of the low half. Otherwise the fix only moves the misaligned load somewhere else.

The test should build a load option whose device-path node has odd length. It should assert that the unwrapped pointer is odd, then convert text that mixes ASCII, a two-byte character, a surrogate pair and a three-byte character. It should also convert an over-long line so the cut runs over unaligned units, and check both the truncated result and the console message. With a sanitiser on, any remaining misaligned load fails the test.